The simulator's --set option can put a u16, a u32 or a float into registers, but a meter heat total cannot be given as one number. Each total is stored as a whole-part float pair plus a fraction float pair further on. Today a user must write two f32 settings and work out the split by hand, which is easy to get wrong for negative values. I want a `heat:` setting: for example, `heat:449153=-5.25` should store the floor and the non-negative remainder in the right places. It should refuse a reference that is not the whole part of a heat total, and refuse a value that is not a plain decimal number.

Right now parseSetting reads an optional width prefix (`u32:` or `f32:`, otherwise U16). It then checks that the reference is a number no larger than 999999 and that it, plus the register after it for pairs, is in the register map. Finally it converts the value to `bits`. applySetting writes either one register or one 32-bit pair through `model.setU32`. A heat total has two such pairs, the fraction 6 registers after the whole part. Nothing ties them together, so the user has to do the split themselves. A naive truncation of -5.25 gives -5 and -0.25, while the meter wants floor -6 and fraction 0.75.

I'll add a HeatTotal width, selected by `heat:`. Setting it writes both pairs. RegisterSetting needs room for a `fractionReference` and `fractionBits` next to `bits`, so its header changes too. Asking for two f32 settings instead would keep the code smaller, but it leaves the floor rule and the +6 offset to the user, and that is exactly where mistakes happen. The layout is regular: the whole parts of heat system k's totals 1 to 3 sit at 449153 + 12(k − 1) + 2(t − 1). So a small predicate can accept an offset from 449153 only if it is in [0, 36), even within its block of 12, and below 6 in that block. That rejects the fraction registers (449159 and 449163) with a message naming the valid starts.

For the value I parse a double with `std::from_chars` in fixed format. The whole input must be consumed and the result finite, so "1,5" and empty text fail with the usual "is not a decimal number" wording. I take `std::floor` in double and compute `v - wholePart` before narrowing each part to float. That keeps the fraction in [0, 1) and avoids losing it to float rounding first. A whole negative like -3 gives -3 and 0.

The existing map check still covers only the whole-part pair. The fraction pair is probably always mapped given the fixed layout, and applySetting returns false if either `setU32` fails, so that still deserves a look. The help text gains a `heat:` example explaining the floor split. The tests should cover 12.5 giving 12 and 0.5, -5.25 giving -6 and 0.75, and -3 giving -3 and 0. They should read both floats back from the model at r and r + 6, and check `fractionBits`. They should also cover the rejected references and the comma-decimal value.